The filter transitions (modes 68 to 70: the two mosaics and the invert) always copy the whole picture into the target and then make a second pass over the same pixels to filter them. When the copy would land whole inside both clip rectangles on an unkeyed target, that second pass is wasted work. The picture should be filtered on its way into the target in a single pass. The result must read exactly as copy-then-filter on every path, with MMX on or off.

Today the `Invert` functor works only on the target. `Pixel(d, s)` returns `d ^ mask`, `Four` XORs the destination lanes, and it is driven through `OnTarget` by `InvertRows` and `InvertRowsMmx`. To invert in one pass I want the same functor to run through `BlendRows`, which feeds both the destination and the source. So I am changing `Invert` to ignore `d` and return `s ^ mask`. On the target alone the source is the target, so I expect the existing `OnTarget` callers to behave as before, but I still need to check that `OnTarget` really hands the target pixel in as `s`. I am adding `InvertRowsFrom` and `InvertRowsFromMmx` as `BlendRows<false,false>` and `BlendRows<true,false>`, so the copy and the invert share one walk instead of gaining a separate copying kernel.

The transition side only takes this path for `kDrawCopy` frames that span whole and have no colour key. A keyed target leaves key-coloured pixels uninverted, and a clipped draw needs the sink, so both fall back to copy-then-filter. The mosaic reuses a grid builder so that `MosaicRect` and the one-pass path agree on block edges. A test should pin down that every path, inside, at the origin, clipped and keyed, with MMX on and off, reads as the copy followed by the surface's own filter.